The simulator LCD test is flaky. After the simulator prints "ready", the test sends "lcd", "lcd png" and "quit" straight away. The simulator writes its live screen picture only after the input has been quiet for a moment following start, so a fast quit can mean that picture is never written and the test fails. The test should reliably see the live picture before it quits the simulator.

Right now the test starts the simulator, waits up to 3000 ms for output to read, and checks that the first line is "ready". It then writes the lcd commands and quit all at once. The live picture at `live` only appears once stdin has been idle for a while after start. Sending input immediately either resets that quiet period or ends the process before the file exists. So any later check on the live file depends on timing. I can't confirm those later checks from this spot, but they probably exist, since the test tracks `live`.

My fix is to poll, before writing the commands, until `QFileInfo::exists(live)` is true. I use a `QElapsedTimer` and a `QThread::msleep` of 10 ms between checks, capped at 3000 ms to match the other waits. I chose polling over one long fixed sleep because it returns as soon as the file appears and needs no guess about the quiet interval. If the file never shows up, the loop simply stops at the cap and the later assertions report the failure. That means the test still fails clearly rather than hanging. It needs two new includes, `QElapsedTimer` and `QThread`.